The SQL test helpers, the related test suites and the benchmark program have many lines that run past the column width the project wants. Long function signatures, SQL string literals and gtest failure-message chains run off the edge, so side-by-side review and reading in a narrow editor are awkward. A formatting check against that width would fail on these files. Rewrap every overlong line to fit the narrower width. Behaviour must not change: the same SQL must reach the database, the same failure messages must print, and every test and benchmark must work as before.

The helpers in the sqltest namespace are simple. book calls the kassza insert procedure and returns the new id. chainOf reads a cash box's hazikassza rows in datum, hazikassza, hid order. chainIsIntact checks that each row's nyito equals the previous zaro, that zaro is nyito plus osszeg, that bevetel and kiadas split the sign of osszeg, and that idoszak matches the date's yyyyMM. addBasicMasterData seeds kassza, kasszatip and ugyfel. All of this is correct. The problem is that several statements are longer than the column width we now want. The book signature, the SELECT in chainOf, the parts condition, the EXPECT_TRUE stream and the three INSERTs are the worst cases.

I want to fix only the layout, so I am rewrapping and not rewriting. I could shorten lines by pulling the SQL into named constants or building the INSERTs from smaller pieces. That would change the code's structure in a pass that should be easy to review as whitespace-only. Instead I break at the points a formatter would pick. Parameter lists wrap after a comma. A QStringLiteral whose first literal no longer fits moves onto its own line after the opening parenthesis, with .arg() indented below it. A long && chain breaks before each operand so that the bevetel check and the kiadas check each get their own line. This matches what the formatter would produce, so a later format run will not reflow it again.

String literals are the one place I need care. Adjacent literals inside QStringLiteral are joined at compile time, so moving a literal to a new line does not change the SQL. That only holds if I do not split a literal in the middle and drop the space at a boundary. Each existing piece already ends with its separating space, for example after idoszak and after VALUES. I keep every piece intact and only move it. The failure message in chainIsIntact must print the same text as before. Moving the break from after previous to after " after " keeps the same sequence of stream insertions, so the output does not change.

The other files with long lines get the same treatment. In the benchmark main, the kassza insert for Box, the callKasszaEdit and callKasszaIns calls, the zaro-adjusting UPDATE lambdas and the raw hazikassza INSERT are wrapped. In the bills-and-debts fixture, the tartozik helpers and the csekk and csekkfizet inserts are wrapped. In the entries test, the rogzitve queries and the CONCAT check are wrapped. The UPDATE lambdas in the benchmark become multi-line bodies. The work they time stays the same, so the timings should stay comparable. Any other test or tool sources that break the width probably need the same pass, and I still need to check the rest of the tree for them.

The edge cases are small. I must not add a trailing comma or a stray semicolon while reflowing, and the nested .arg() chains must still attach to the right QStringLiteral and not to a wrapping call. In chainOf, the .arg(kassza) must still bind to the literal inside setSQL. In the benchmark, .arg(10000000 + i).arg(Box) must still follow the hazikassza INSERT literal.

No new test is needed, because behaviour is what must stay fixed. The existing suite is the check: the Entries and BillsAndDebts cases, including chainIsIntact and the exact "0/0/0" CONCAT result, should pass unchanged. A formatter dry run against these files should report no further changes. The benchmark should still build and emit the same bench keys, such as procs_floor_update_ms and the procs_append family.